Reading a loaded page's snapshot is slow on big pages: the page-side script reports tens of thousands of nodes, and today the whole text goes through Qt's general JSON reading before the frames are picked out. The snapshot should be read faster, with exactly the same result for any text.

Right now, once the page has loaded, OnLoadFinished takes the script's result string and turns it into UTF-8. It hands that to QJsonDocument::fromJson, takes the object, and passes its "frames" array to ParseFrames, which reads each node list through QJsonValues. It also reads "doc" as the document key. With tens of thousands of nodes, that builds a whole QJson tree just to walk it once. So I want a ParseSnapshot that reads the text in one pass and returns the key and the frames together. The call site then becomes a single call. It keeps working with the frames in place and moves the key out, and the empty-frames fallback to an "unmirrored-" key stays as it is.

The risk is a quiet divergence from Qt. Wrongly typed values have to read as 0 or as no text, fractional or out-of-range numbers as toInt would read them, and lone surrogates, trailing garbage, truncated or non-object text as Qt reads them, where anything that is not JSON gives an empty snapshot. A test should compare the new reading with the old Qt route field by field across those cases. It should also check that nesting far too deep is refused rather than read.